The text-command tests (selected line range, indent and outdent, and the indent-then-outdent round trip) are longer than they need to be. Related expectations sit on separate lines, closely related table cases are spread over several rows, and the loop that builds random multi-line text takes several lines for a simple job. I want these tests shorter and denser, with checks that belong together read and reported together. They must keep testing exactly what they test now: the same cases, the same random rounds and the same failure context. Reviewers should find them easier to scan.

The cases table in SelectedLineRangeCoversTheTouchedLines has one row per case. Two of the uncommented rows, the caret at 5 and the selection from 1 of length 4, carry no explanation, so they can join the empty-text row on one line. The commented rows keep their own lines because their comments are the only note on what each case covers. Moving two rows earlier in a table that is only iterated changes nothing, since each case is checked on its own.

In IndentAndOutdentTheTouchedLines, the text and the selection after IndentLines are two facts about one result, and so are the undo count and the selection after the no-op OutdentLines. I want each pair in a single EXPECT_EQ over a std::pair. A failure then prints both values side by side, which helps when the text is right and the selection is off. The cost is that a mismatch gives one failure instead of two, which is fine because the printed pair shows which half differs. I still need to watch the element types. e->Text() and SelText() probably return std::string, so the literals on the expected side go in std::string. Otherwise class template deduction gives a pair of const char pointers, and comparing it against a pair of strings may not compile or may not compare by content. For the undo check, steps is an int from UndoHistory().Count(), so that pair probably deduces matching types. This needs <utility> included.

The round-trip test builds its text with a separate lines variable and a braced loop containing an if. The line count can move into the for initializer, and the separator can become a conditional that is empty for the first line and "\r\n" after it. Adding a const char pointer to a std::string works, so the body fits in one statement. The random draws stay in the same sequence: one for the line count before the first iteration, then two per line inside one expression, as before. The order of those two within the expression is no more or less specified than it was. With seed 12 and 200 rounds, the generated inputs should match today's. Because the test checks a property across those rounds, a change in the draws would not make it wrong anyway.

At the end of each round, SelStart and SelLength are compared with range.start and range.end minus range.start. These also become one pair comparison, still streaming the round number so a failure names its input. The ASSERT_EQ on the restored text stays separate and stays an ASSERT. It has to stop the test before the selection is checked, because a selection check on the wrong text means nothing.

This is purely about how the tests are written, so no production code changes. The same tightening fits elsewhere in the test support code, for example collapsing the line and column fields of PaintedToken onto one declaration. Each touched test should still cover the same ground. The range table keeps every case, the indent test still checks the text, the selection, the undo count and the restored text after Undo, and the round trip still asserts that the text comes back and that the lines stay selected.